Models and textures fetched from a world's web object path are reused for a fixed time before their server is asked again. No world can choose that time. A builder who updates objects often wants visitors to see changes quickly, even on every load. Another builder wants fewer requests. The setting should be stored per world in its world file, in days, with a week as the default. It should be editable in the World Properties window. Older readers must still load the file as before, and a value this version cannot read must be kept, not dropped.

The world file holds eight fixed lines, then optional later fields, each a keyword and a value. Right now ReadLaterField knows EntryPoint and FogColor, and any other line goes into laterLines unchanged. WorldFileText writes those two fields and then the kept lines. LookOf turns the settings into a WorldLook but has no refresh time to give, so whatever decides when to fetch again cannot vary by world. The clean fix is one more later field, RefreshDays, held as an optional count of days. When it is unset, the world is written byte for byte as before and takes a default of seven days. This follows the pattern FogColor already uses, so older readers keep working and a world that never set the field is left alone.

The parsing has to be strict. I want only plain digits. std::from_chars on an unsigned accepts neither a sign nor a leading blank, and I also reject an empty value, leftover characters, an explicit '+' or '-', and anything over kMaxRefreshDays, which is 36500. A rejected line returns false, so it lands in laterLines and survives a round trip. A value set in code beyond the limit is clamped to the limit when written and again in LookOf. The multiplication into seconds uses int64_t so it cannot overflow. Zero is meaningful: it means ask the server on every load.

Beyond this file, the header needs the field and the two constants. The properties window needs a spin box that shows the default but does not set the field on a world that never had it. Tests should pin down these points:
- The output is exactly the old text plus "\nRefreshDays 0".
- Keywords match in any case and with CR LF.
- Each bad value is kept as a later line.
- The look is a week when the field is unset, and the clamp applies above the limit.